Two delta-update tests build a "large" target by hardcoding 64 MiB. They rely on that file being large enough for the updater to ask for the index header while hashing. If the updater's size threshold for that early probe changes, these tests can silently stop exercising the path they are named for. The tests should track the updater's own threshold rather than carry a copy of it.

AnUpToDateLargeTargetIsLeftAloneWhateverItsIndexHeaderSays and ALargeTargetOfAnotherSizeAsksForItsIndexOnce both create content with binaryContent(std::size_t{64} << 20, 9). The comment says the size is chosen so that the index's header is requested while the file is hashed. That behaviour is decided by a size limit inside the updater, and the test repeats that limit as a bare literal. If the two disagree, the lying-header case and the once-only case would test ordinary small-file handling, and they would still pass.

I expose the threshold from the updater as a named constant, DeltaRoute::kProbedTargetBytes in updater/delta_route.hpp, and the tests build their file at exactly that size. I include the header here and cast the constant to std::size_t for binaryContent, since its declared type may differ. Using the threshold itself rather than something larger keeps the file as small as possible. It also pins down that the limit is inclusive, which needs a check against how the updater compares sizes. If the probe starts only above the limit, I need one byte more. The assertions themselves stay as they are.